Several sources, including the calls unresolved report and the test fixtures, do not match the project's configured formatter. Their include order and line wrapping differ from what it produces. Bring them in line so formatting checks pass and later diffs show only real changes.

In the unresolved-calls source, the includes are out of alphabetical order: "ops/probe.h" comes before "ops/decode.h". The summary initializer in toJson for CallsUnresolvedReport is also wrapped one pair per line. The formatter wants the includes sorted, and it packs the three summary pairs onto one continuation line. The reconcile plan report has the same summary shape and the same wrapping issue. The test fixtures build long concatenated SQL strings, and their breaks also differ from what the formatter emits. I'll apply the formatter's output rather than hand-tune the wraps, so a later formatting run leaves the files untouched.

Nothing here changes behaviour. The JSON keys, values and insertion order stay the same, and so does the SQL the helpers send. Reordering the two headers should be harmless, but a rebuild will confirm it. The existing tests are the check. For example, the compact JSON equality on calls status should still pass without any edit to its expected string.